Document text that reaches the expander through a regex sub-match or through a value derived from it is expanded again today. A paragraph that happens to contain "$Foo;" or a function call is therefore executed instead of printed. Sub-matches from the pass-1 paragraph matches cannot be read as "_0".."_9" at all. Held paragraph text and gathered runs can also reach the output after later text. Text taken from the document should be shown exactly as written, however it is passed on. Recorded-match parts should be readable by name, and output should keep document order.

Today LookupName resolves a name in one of three ways. For numeric names it returns a slot of the innermost FunctionFrame. For "_0".."_9" it copies a group of currentMatch into the setting by that name. For any other name it returns the setting's value. Every caller treats the result as expansion source. ArgumentValue runs StrExp over it, and StrExp either expands it into the context or keeps expanding. No distinction exists between text a translation file wrote and text the document supplied, so a sub-match containing "$x;" gets re-expanded. LookupName also only knows currentMatch. A match recorded in pass 1, which has only its part texts and no live Regex, has no way to be read.

The fix is to carry a "literal" flag through name resolution. I add an overload of LookupName that reports whether the value is document text, and I keep the old signature as a thin wrapper. A sub-match is always literal. Numeric slots are literal when the frame's literalSlots says so, with missing entries counting as not literal. Named settings are literal when IsLiteralSetting holds for their index. ArgumentValue returns a literal value unexpanded, and StrExp emits it directly instead of running it. Each literal use bumps expansion.literalUses. Callers such as CallArguments compare that counter before and after expanding an argument, so a user function's result or a Save can stay literal too.

I considered escaping document text, for example doubling '$', at the point it enters settings. That would leak escapes into output paths that don't expand, such as comparisons and lengths, and it would need un-escaping everywhere. A flag per setting index is cleaner. StoreValue clears the flag whenever a name is set, so whoever assigns decides anew. That is also why the sub-match path calls SetBuiltin first and marks the index afterwards, since storing would otherwise erase the mark. The sub-match path now writes through the builtin index kSettingSubMatch0 plus the digit rather than SetSetting by name. The builtins table moves those names to a kSubMatch reading in step with this.

For sub-matches I factor the lookup into CurrentSubMatch. It prefers currentParts, the copied texts of a recorded match, over currentMatch, and it rejects indices outside 0..9. When neither is set the name falls through to the NotDef rule, the same as an undefined name. The old early "return {}" for defined-but-empty never had a path to it, since each found case already returned directly. I also add LiteralReference. It stores text under a fresh "_Literal_N" setting marked literal and returns "$name;", so code that must build expansion source can embed document text that stays inert.

PutWrap is the single point where text reaches output. I make it call translate::ReleaseHeldText first, so that held paragraph text and gathered runs are written before anything newer. Otherwise a function's output could overtake the text it belongs to. This needs the translate header included here. ReleaseHeldText must not re-enter PutWrap in a way that recurses without end, and that still needs a look.

Tests should cover several cases. A document paragraph containing "$Foo;" or a call, captured as "_1" and output, appears verbatim. The same holds when the capture is passed as a user-function argument and read as "$1;". Reassigning a literal setting from translation-file text makes it expandable again. "_0".."_9" read the recorded parts under MatchRepl, including "" for a non-participating part. Reading "_5" with no match current triggers NotDef. Held paragraph text precedes subsequent output.